Recording a station's own audio to a file only really works for MP3. The bytes go straight to disk with no container, so any other codec the station sends would produce an unplayable file. Recording as the station sends it should depend on the stream's codec. Each format should be written into a file that fits it, and codecs that cannot be handled should be refused up front rather than written badly.

Right now `startFile` and the song-split path in `nextPart` open a plain file with O_TRUNC and write the stream's bytes to `fd_` as they arrive. That only makes sense for MP3, where frames need no container. Other codecs would need headers or a trailer written when the part finishes, and the feed has no notion of which codec it is carrying. I want one place to decide which codecs are kept as they are and how each is written. So `startFile` takes a `Codec` and gets a per-part writer object from a factory. It returns ERROR_NOTAVAIL when no writer exists for that codec, and ERROR_CREATE when the file cannot be opened. Adding codec branches inside the feed itself would spread that knowledge around.

The feed then holds `codec_` and a `unique_ptr` to the part's writer. The writer thread owns it, and `stop()` owns it once the writer has ended. Splitting at a song boundary moves into its own `nextFile`. There, closing the old writer can mean finishing a container, which may be slow, so it happens without the mutex. Only the bookkeeping happens under the lock. A failed close or a stop stops the next part from being opened. The engine has to pass the stream's codec, which needs a `Stream::ownCodec()`. Tests should check that MP3 files still come out byte-identical, both whole and split per song with "%n", and that an unsupported codec is refused.